The track preview box on the New Game tab is always empty: it is only a sunken frame with nothing drawn in it. Players choosing a track get no picture of what they are about to race on. The box should show the track's preview image, scaled to fit the box without distortion and refitted when the window is resized. If no image can be found, the box should say so in text rather than sit blank. The box must also not push the window wider or taller when the image is large.

Right now CTabNewGame builds the preview as a local QFrame with a styled, sunken frame and a minimum height taken from dialog units. It has nothing inside it and nothing keeps a pointer to it, so no later code can put a picture there. I need to keep it as a member, and a QLabel fits well because it is a QFrame and can show either a pixmap or a fallback string. The frame style and minimum height stay the same. The header needs the QLabel* member, a QPixmap member for the source image, and a resizeEvent override.

I load the image once, from data/images/TrackPreview.png under System::File::getPWD(), and keep the full-size original. Each resize then scales from that original, not from the label's current pixmap, so repeated shrinking and growing does not lose detail. Scaling uses KeepAspectRatio and SmoothTransformation to the label's contentsRect, which sits inside the frame border. A label with a pixmap reports that pixmap's size as its size hint, which would let the image grow the layout. To stop that feedback loop I give it an Ignored size policy in both directions and a minimum width of 1. If the image fails to load, the label shows "No preview of this track" and resizeEvent does nothing.

Tests should check two things. A missing image file leaves the fallback text. A loaded image ends up no larger than the contents rect after a resize. The object name trackPreview gives a test a way to find the label.